The matrix product packs both operands in a separate pass over the pool before any tile is computed, so workers cannot start multiplying until all packing is done. Each band should instead be packed when it is first needed. Waiting on a band should use the pool's existing short spin hint, without a second copy of it.

This file defines its own inline pause() in kiln::parallel. On x86 it issues __builtin_ia32_pause, and on other targets it falls back to std::this_thread::yield. The pool uses it while spinning. The product core will soon let the first tile that needs a band pack it. Other tiles that reach a band still being packed have to wait briefly, and that wait wants the same processor hint before falling back to yielding. Copying the architecture conditional into the matmul code would leave two versions that can drift apart. So I'm moving pause() into a small shared header in the parallel directory and including it here and in the product code.

The header has to keep the function inline and noexcept and in kiln::parallel, so the calls already in this file still resolve unqualified. I should check whether the old definition sat in an anonymous namespace, and whether anything in this file names it differently. The header also needs <thread> for the yield fallback rather than relying on its includers. Pool behaviour should not change at all. A build on a non-x86 target should be checked so the fallback branch still compiles. The concurrency tests for the product matter more: many threads racing for the same band, and each band packed exactly once.